The control logic (handles, focus, posted messages, text measuring) cannot be exercised without a native windowing backend and a display. We want a default, display-free widget set. In it, forms and edits get usable handles, posted messages wait until they are processed, Tab moves focus and fires OnEnter as it does under Qt, and canvases measure text predictably. Headless runs and tests then cover real control behaviour.

As far as I can tell, the controls expect a real widget set such as Qt. Handles, the message queue, focus changes and canvas text metrics all come from the native layer, so the logic above it is probably untestable without a display. I want a built-in fallback that takes effect when the widget set is set to nullptr. In it, handles are plain numbers that FindControl can map back to the control. Posted messages sit in the fallback's own queue until ProcessMessages. Focus moves through the same control-level code Qt uses. Text width follows a fixed rule, so a measurement of "000" is repeatable. The fallback needs no window system, and the control paths the test covers (handles, posted messages, focus, text width) work under it.

The test switches to the fallback and keeps the previous widget set so it can restore it. It builds the form inside its own scope, so the form is destroyed before Qt comes back. It then checks several things. The first edit has a nonzero handle that FindControl resolves, and it has focus after Show. A posted WM_CHAR and a posted Tab keydown leave the text empty until ProcessMessages runs. After that the text is "x", the second edit has focus, and its OnEnter handler has recorded "enter B". Finally, TextWidth("000") on the form's window canvas returns 21.